The pixel converter's size arithmetic depends on compiler-specific overflow builtins, so the file does not build on toolchains that lack them. On targets where size_t is narrower than 64 bits, the row size reported by the SDK is also cast straight to size_t and can be silently cut short. I want portable size checks that compile everywhere. An image too large for memory should still fail with the same OutOfRangeException rather than wrapping.

CheckedMul and CheckedAdd currently call __builtin_mul_overflow and __builtin_add_overflow. Those are GCC/Clang extensions, and that is probably what breaks other compilers. I'll write the tests out by hand against SIZE_MAX, which means including <cstdint>. For multiplication the check is a > SIZE_MAX / b, guarded by b != 0 so a zero factor never divides and simply returns 0. For addition it is a > SIZE_MAX - b, which cannot underflow because b is at most SIZE_MAX. Each helper does its test first and only then returns the plain product or sum. The exception text stays "PixelConverter: image size does not fit in memory", so callers see the same error as before. Portable hand-written checks need no per-compiler branches, unlike wrapping the builtins in #ifdefs, and they cost about the same for these few calls.

Convert has a second problem. sdk::RowBytes returns an int64_t, and Convert static_casts it to size_t. On a 32-bit size_t that cast silently truncates, and stride and inBytes would then be computed from a wrong, smaller value. I'll check the value as uint64_t against SIZE_MAX first and throw the same exception if it does not fit. On 64-bit targets this comparison can never be true, so behaviour there is unchanged, though some compilers may warn about it.

Tests should pin down:
- CheckedMul at the exact boundary, and with a zero operand.
- CheckedAdd at SIZE_MAX.
- On a 32-bit build, a width whose row size exceeds SIZE_MAX throws OutOfRangeException instead of converting.